The catalogue currently keeps every folder as its own object holding its own list of file records. It is being reworked into flat shared storage, read from the archive a piece at a time. The catalogue fuzz target must still build and enforce the same invariants afterwards.

Today the fuzz target loads a catalogue from the input. It aborts if `c.folders.size()` differs from `header.folderCount`, or if the name block runs past the input. It then builds a `NameIndex` and walks every `FileRecord` folder by folder. For each record it checks that any name `lookup` returns hashes back to `record.hash`. Once the per-folder `Folder` objects give way to one `files` array, one folder-name string and start offsets, `c.folders` no longer exists. The folder count has to come from the catalogue's accessor instead.

For the hash check I do not rebuild the folder nesting. Iterating `c.files` directly visits every record exactly once, and that is all the check needs. The index text bound becomes `totalNameLength + 1`. The index text can probably now hold one byte beyond the name block, but I still need to confirm that in `buildNameIndex`. An empty archive with zero folders and zero files should pass without touching any record. The harness should keep aborting on a folder-count mismatch and on any name whose hash disagrees with its record.